Packing an archive always compresses every entry at one fixed zlib setting, and the caller has no way to choose it. Users want to trade speed for size: a fast level for quick packs of large trees, or maximum compression for archives that get distributed. The level picked by the caller of the parallel archive writer should apply to every entry, small or large, and whether it is compressed in a worker's memory slot or streamed straight into the archive by the writer. The result must be the same whatever the job count.

Right now `CompressSource` hands an open file to `qzf_indexed::GzipFile` along with a work buffer and a sink callback. No level goes in, so whatever default the engine uses applies to everything. `CompressSource` has two callers. `CompressIntoSlot` compresses small files (up to `kInMemoryLimit`) into a memory slot on a worker thread. `WriterMain` streams large entries straight into the output file. Both paths have to produce the bytes that AddFile would write for that entry, so any level has to reach both of them the same way.

The level travels naturally through `Job`. Every worker and the writer already share it, and it already holds per-run settings like `window`, `path` and `progress`. I add an `int level` field there, set it in `WriteArchiveParallel` next to `window`, and pass `job->level` explicitly into `CompressSource` from both call sites. I could instead store the level in `Sink`, since both callers already build one. But a sink describes where the bytes go, not how they are made, and it would be easy to forget to set it on one path. A module-level global would be worse, because it breaks running two packs at once. The field defaults to 0. That is probably a real zlib level (store), not "default", so every caller must pass the level on purpose and `WriteArchiveParallel` always overwrites it.

This also needs `GzipFile` to take a level parameter between the work buffer and the callback, and that change lives in another file. I still need to check how it validates the value: whether it maps something like -1 to Z_DEFAULT_COMPRESSION, and what it does with numbers outside 0–9. Callers of `WriteArchiveParallel`, probably the command-line front end, need a new argument, and possibly a user-facing option to supply it. `kGzipWorkSize` may depend on deflate settings, which is worth confirming, though the level doesn't usually change memory needs the way windowBits or memLevel do.

For tests, I'd pack the same inputs at two different levels and check that both archives extract to identical contents. I'd also check that the compressed sizes differ in the expected direction on compressible data. That should cover a file above `kInMemoryLimit` and several small ones, so both the slot path and the streaming path run. Running with jobs 0 and jobs greater than 0 should give byte-identical archives at a given level, which pins down that the level reaches workers and the writer alike.